Today a shipping bill can be edited, but nobody can find out afterwards who saved it, when, or what changed. Clerks and supervisors want each bill to keep a record of every save: who, when, the kind of save and the fields that changed. They also want to see who last changed the bill on screen.

The schema header describes DRCOMP and the company tables. Version 3 is the current layout, which keeps deleted shipping bills in egmcargoDeleted and egmcontainDeleted, and companyVersion is 3. No table records saves. I will declare billhistory() next to the deleted-table column lists. It describes the entry's own key histid, the bill's id, ROT No. and SB No., who saved it, when, the kind of save and what changed. I will raise companyVersion to 4 so that a company database made before this is upgraded.

The upgrade creates the table only when it is missing, which follows how createDeletedTables is written. I will index billid so one bill's entries are quick to find, and changedat so the newest change is quick to find. A test should check three things: a version 3 database upgrades to 4 with the billhistory table present, running the upgrade a second time does nothing, and a fresh company database is created at version 4.